Changing a record's key in a unique index tag can fail or leave the tag in the wrong order when another record shares the old key. Key updates in unique tags should succeed, and other index tests should be able to check an index file against the independent index_dump reader.

Right now DeleteKey treats a unique tag as fine only when it finds the key, even if that key belongs to another record. SyncOrder likewise returns early for a unique tag only when SeekKey finds the key. But a unique tag keeps each key for one record only. Once that record changes away, the key is gone from the tag, even though other records still have it. When one of those other records changes later, there is nothing to remove and nothing to find. DeleteKey then returns -1, and SyncOrder goes past its unique check to soft positioning. So DeleteKey should return 0 for any unique tag, and for a FOR tag without the key. SyncOrder should return true for any unique tag.

To test this, I want the file-level tests to compare tag contents with index_dump. The Dump helper, which runs it through /bin/sh with ChildProcess, now lives only in the IndexDumpPeer fixture, so I move it up into IndexTest. IndexDumpPeer then becomes a plain alias of IndexTest. The test should set two records to the same key in a unique tag, change one and then the other away, and check that the dump lists the expected keys and record numbers.